Loading a date's entries builds a fresh QString for every club, member code, closing time, race number and modality on every row. It does this even when the text equals the one just kept for sharing, and then throws the new copy away. On large dates that is wasted decoding and allocation. The loader should recognise a repeated text before decoding it, and the results must stay exactly the same.

Today `Repetidos::comun` and `deLista` take a QString that has already been built by `q.texto(c)`. They compare it with the kept copy and swap in the shared one, so the UTF-8 decode and the allocation happen on every row anyway. I want the check to run against the bytes SQLite holds, and only call `texto` when they differ. So I give `SentenciaRepetida` a `textoIgual(columna, t)` that walks `sqlite3_column_text` byte by byte against the QString's UTF-16 units. At the first byte of 0x80 or above it falls back to `texto(columna) == t`, because below that the bytes and characters map one to one. A NULL column answers `t.isEmpty()`, as `QString() == ""` would. When the lengths differ, it still has to scan for non-ASCII before it says false, because a byte length and a character length only agree for ASCII.

The cached readers then take the statement and column instead of a string. I also cache the formatted closing time next to its raw text. The test needs to establish that `textoIgual` always agrees with `texto(c) == t`. It should cover ASCII matches, mismatches and prefixes, "Año" against case and accent variants, a lone "ñ" against "ñx", empty against null strings, NULL values, and a trailing space.